The instance address is checked in one way and then used in another. Sign-in looks at a parsed form of the address, but the login window, the code exchange and every later API call take the raw text as stored or typed. For addresses such as one with a backslash before an "@", embedded credentials, "127.1" or a port with a leading zero, the login window and the HTTP client can disagree about which server is meant. One decision about the address is wanted, used for the login page, the token exchange and all requests. Addresses that do not fit should get a clear message for the user.

Right now `prihlas` trims the typed address and runs it through `parsuj_url`. It accepts https, or http when the host is "localhost" or "127.0.0.1", and then builds the login page by appending "/mobil/prihlasenie?..." to the original `adresa` text, not to anything the parser produced. `vymen_kod` does the same with `instancia(nast(app))` when it builds the "/api/mobil/token" URL. So the check and the use are two different readings of the same string. The webview and libcurl can each resolve an odd address to a different host than the one the check saw.

I'll use the `zaklad_instancie` helper that the request code gets now. It takes the schema first, refuses credentials with their own message, and refuses a query or fragment because appended paths would vanish into them. It requires https, or http to this machine, through `zabezpecena`, and returns the normalised text from `sietova_adresa`. Both `prihlas` and `vymen_kod` then build on `*zaklad`, the same text the other calls use. Adding more string checks next to `parsuj_url` here would only copy the split I want to remove. The final login URL is also checked with `sietova_adresa`, and a failure there is turned into user text through `popis`.

In `prihlas` I still store the trimmed `adresa` in the settings, not the normalised text. Every later use goes through the helper again, so the stored form does not matter. In `vymen_kod` I compute the base before the state comparison but report its failure only after it. A mismatched state keeps its own message, and a bad stored address is reported next with the helper's own text.

The tests should cover stored addresses the readers disagree on: a backslash before "@", user and password, "127.1", a zero-padded port, and plain http to another host. For each of them, POST, GET and DELETE should fail with the exact message, `odhlas` should still clear the token, and the answer server should receive no request at all. The check that already exists, that a request URL is the base followed by the path, should still pass.